When the monochromator controller accepts a move and then reports "moving" for ever, nothing ends the move. The caller waits without limit and the instrument page never says what went wrong. Such a move should be given a fair bound that depends on its distance and on the speed box. Past that bound the controller should be stopped and the move reported as failed, with error code 4 and a clear dialog. The page's status bar should name the fault, including the case where an open port gives no answer. The fault should clear after the next exchange that works.

Today a move to a target is sent and the link then polls the controller's status until it stops reporting motion. A stuck controller never stops reporting it, so the loop has no way out. Only a dropped connection ends a move early, through the 1 sec time-out that the hang-up test already covers. The page has no place to show a link fault, so a silent controller is visible only in the panel's " Monochromator: 1" and a dialog.

I want a bound computed per move, which I will call moveBoundMs(from, to). It takes twice the time the distance needs at the speed box's rate and adds two time-outs, which is 2 s at the 1 s time-out. A fixed ceiling would be either too short for long scans or absurd for tiny steps. Tying the bound to the page's own speed keeps it honest. When it is hit, the link sends STO exactly once, sets MonoError to 4, shows "Error from monochromator !\rThe move did not end within 3 sec ?\rThe monochromator was stopped." and sets the panel and the page's fault text. The seconds in that dialog are the bound rounded up. The polling must stay paced so a 2-second wait does not flood the port. The test checks that it issues fewer than 40 GST requests.

The edge cases need fixed answers. If the speed box holds no positive number, I fall back to 0.1 nm/s. If the target is not a number, I use the longest possible move, the wavelength of 1 eV (about 1239.842 nm). A tiny positive speed such as 1e-300 must not overflow, so I cap any bound at one day. At 0.5 nm/s, a 1 nm move gives 2·2000 + 2·1000 ms. A NaN target gives 4959370 + 2000 ms.

Around this, the page gains a fault string. It reads "no answer from the monochromator" when the open port stays silent and "the monochromator did not end its move in time" after a stopped move. Any exchange that succeeds, such as MonoGetPosition, clears it. The failure has to reach callers as well. In the neighbouring interfaces, DriveAutoMove, MoveAxisA and MoveAxisB return whether they succeeded. Unconnected steppers without a parallel port must return false, and the script test double needs a way to make chosen devices fail. Probably the script runner's handling of a false return still needs a look.

The test drives a simulator with the "stuck" fault at speed 1 toward 1200 eV, which is 0.0332 nm from where it stands. It checks that the elapsed clock time is at least 2066 ms and well under 8000, that STO is sent once, that GST is sent fewer than 40 times, and that the dialog, panel and fault text are as above. It also checks that the position read back is still near 1239.842 eV, and that the fault clears. It then pins the bound's fallbacks and cap directly through moveBoundMs.